Two ways of drawing only part of the view need to be pinned down by tests. The first is scrolling. A scroll keeps most of the picture and redraws only the strips that come into view. When the farthest-reaching text in the view hangs into one of those strips, a reach counted one pixel short would leave the strip's edge column or row without that text's outermost ink.

The second is a view whose origin moves, as when a game opens or a tile is placed and the view is centred. That view is redrawn while its caches are still warm from the old place. It must come out the same as a pass drawn from nothing. This must hold for small and larger moves, and for moves onto the map's first column or row.

The scroll suite already checks that the far band covers what is left after a scroll. `LastScrollStripsForTests` exposes the strips a scroll drew, and `QelTest::SameAsWholePass` compares the result with a whole pass. Strip bands grow with the widest line drawn and with how far text reaches past its cell. The weak point is the exact boundary: text whose ink ends on the strip's last column (or first column on the far side) or on its edge row. An off-by-one in the reach would leave that single column or row unpainted. A test that puts text somewhere arbitrary would almost never land on that pixel, because the ink position depends on font metrics I cannot hard-code.

So the text test has to search for the placement. I find the ink by difference. I run `FreshPassForTests` once with the text and once without it, and take the bounding rectangle of the pixels that differ. To avoid stray differences, I hide the grid layer and clear every other text.

The search has two moves. It starts with the text's location deep in the strip and shifts it away by whole locations until the ink lies outside the strip. It then widens the strip pixel by pixel until its edge lies on the ink. The widening comes from a new hex-lines layer with a 1-pixel line type in every location, moved to the front of the draw order so it is drawn under the text. Raising that type's width widens the bands.

I cover four sides, each with its own anchor so the text hangs toward the strip. Two use horizontal scrolls with "Wide" at size 36, on the left and right. Two use vertical scrolls with "Hg" at size 64, at the top and bottom. The font is DejaVu Sans.

The search has several edge cases to handle:
- If the ink is empty, the text is wholly past the buffer's edge, so the location moves one step farther in.
- If the gap is negative, the location moves by the rounded-up number of cells the ink lies inside the strip.
- If the gap is positive, the width grows by exactly the gap.

Guards stop it from wandering: the location must stay between the first and last positions that remain in view, the width must stay at or below 255, and there are at most 400 tries. Once the ink sits exactly on the edge, the result must equal a whole pass. I also assert that the text overhangs its cell by more than the line width plus 2. That guarantees the strip is sized by the text's reach rather than by a line's, so the test really exercises text reach. Each side clears its text afterwards.

The second test covers centring. I warm the caches by drawing twice and require `SymbolCopiesKeptUsed` to rise on the second pass, which proves the cache is actually in use. I then call `CentreViewOnHex` for a series of origins:
- two columns or two rows in each direction;
- both at once, and four columns;
- onto the map's first column and first row, and back off them.

After each, I redraw, call `ResetDrawLayersGlobals` so the comparison pass keeps nothing from before, and compare with a whole pass.

If either test fails, the reach computation or the cache reuse after a moved origin probably needs fixing in the renderer. That still needs a look once the tests run.